When a project file names a thermometer or calibrator that the program's settings no longer hold, its points lose that reference. They are marked deleted, and saving the project drops the name. The project should keep such names and their points' references, so a save writes back what the file held.

Today TermFromSaved, through FromSaved, reads a stored position against the names the same file lists. When no current entry has that name, it returns an EntryRef with id 0 and position DeletedEntry. Nothing of the name survives. A point that referred to an entry another machine's settings still have becomes unbound, and the next save cannot say which entry it meant. I want EntryRef to carry the name in a new QString field, so that the point stays bound to that name within the project. A fake id or a placeholder entry in TermList would leak into the program's lists, so I keep the name on the reference instead.

At() returns the field empty, and only the no-match branch fills it. Aggregate initialisers elsewhere can spell out the extra member, though one left out is initialised empty. The save path has to map such a name to its place in the project's own list rather than the program's, so point texts are written with positions relative to that list. A test should load a project naming an absent thermometer, save it, and check that the name and the point's position survive.